The web view's navigation policy treats any page on the web app's host as part of the app, whatever its port or scheme. So another site served on the same host stays inside the view. A "/login" page there could also be read as the app's sign-in page and end the user's session. Only the app's own origin (scheme, host and port) should stay inside. Everything else should go to the system browser, and only the app's own sign-in page should log out.

Today the policy compares hosts only, and the existing test case says so outright: "https://127.0.0.1:4443/x" is kept inside because "scheme and port are not compared". A page on 127.0.0.1:9651, or the app's port over https, therefore loads in the view as if it were the app. The sign-in detection probably rests on the same host check, so a "/login" path on another origin counts as the app's sign-in page. I'll compare the full origin instead. Scheme and host must be matched case-insensitively, so "HTTP://127.0.0.1:9/x" still stays inside. An omitted port has to resolve to the scheme's default, so "http://127.0.0.1/x" is port 80, not the app's 9, and goes out. Non-web schemes such as ws: neither stay inside nor go to the system browser. about:blank still stays inside.

The tests should pin down each of these cases in the policy table. In the sign-in test, navigating to another origin's "/login" (another port, or https on the app's port) must be refused. It must also leave the logout count at zero and the web session live, while the app's own "/login" still logs out once. Any browser-level test that relied on a same-host page staying in the view needs updating to expect a hand-off to the system browser.